When an entry is examined or a folder is listed during backup, the listing code calls the operating system directly instead of going through the Env. Tests therefore cannot inject a refused lstat or open. Examination and listing should honour the caller's Env. Then a test can show that an entry the disk refuses is reported by name with its reason while the rest is backed up.

Today stat_path, list_directory and list_directory_checked take only a path. They reach stat_entry, list_folder and list_folder_checked, which call lstat, opendir, readdir and fstatat themselves. Nothing passes through an Env, so a test that wraps the Env to fail a call has no effect on listings. The fix is to thread an Env& through every layer. Making these wrappers the first parameter keeps the signatures consistent with the lower-level functions, which now take Env& first. I prefer this to having them reach for Env::posix() internally. The posix-only path stays for callers with no Env, like real_path and read_link, but entries should honour whatever Env the caller holds.

Behaviour otherwise stays the same. stat_path still returns true and still throws on a missing path. list_directory still adds nothing for an unreadable folder. The checked variant still returns the open error early, before sorting anything into `out`. Existing tests need Env::posix() added, and every other caller of these functions probably needs an Env passed as well. A new backup test should fault lstat or open through a watching Env. It should check that the entry is named with the disk's reason while its siblings are still backed up.